Requests waiting for the sidecar are capped only on the ordinary forwarding path; an upgrade request (WebSocket and similar) does not share that cap, so a sidecar that stops answering can still gather them, two descriptors each. Every request waiting for the sidecar, upgrades included, should count against one cap and get an immediate 503 past it. The check for clients that left while waiting must also not misjudge an upgrade client that has already sent bytes meant for the tunnel after a 101.

Today `route` does the cap inline. It `fetch_add`s `owner->waiting`, and if that reaches `st.max_waiting` it undoes the count and answers with `busy_answer`. Otherwise a local `Waited` struct gives the place back when the coroutine ends. That logic lives in one function, so the upgrade path cannot reuse it. I will move it into a movable RAII `WaitingPlace` with a ProxyState constructor, a `release()`, and a bool test for whether a place was got. The message goes into `waiting_cap_answer`, so both paths answer the same 503. Being movable matters: an upgrade should hold its place only until the sidecar's answer head arrives and can then release it early, instead of holding it for the tunnel's whole life. A place not got must release nothing, which is why `release()` clears `st_` through `std::exchange`. After a move the old place is empty, so the count drops exactly once.

`abandon_left` calls `peer_closed` for each waiting request not yet abandoned to see whether the client went away. For an upgrade, input the client sent behind its request is probably tunnel data and not a sign of leaving, so `WaitingRequest` gets `keeps_input` and `peer_closed` takes it. How `peer_closed` treats that flag still needs a look in its own file. I am also moving the pending-set bookkeeping, `enter_pending`, into this file so the upgrade path can share it. Tests should pin down that the upgrade past the cap gets a 503 and the count returns to its start. They should also check that an upgrade client with early tunnel bytes is not abandoned.